A property whose name is a shorter prefix of the name read at the same position in an earlier block is misread. For example, after a block holding "pp", a later block's "p" is taken as "pp". Each name must be read exactly as written, so that later blocks neither lose properties nor gain wrong ones.

The parser seems to assume that blocks repeat their property names in the same order. At each position it probably tries the name read there last time before doing a full scan. The failing case is block a holding k then pp, and block b holding k then p. Here "p" is read as "pp", so b.p is missing and a b.pp appears. The likely cause is that the check against the remembered name confirms the characters match but never confirms that the name in the input ends at the same point. It should check that the next input character is a delimiter such as whitespace or '=', and not a character that is part of the name. I want to fix that check rather than drop the guess, because the guess is what makes repeated blocks cheap. The opposite case, where the input name is longer than the remembered one, needs the same boundary check, so I will look at both directions.

The new test should pin three things: b.p reads as 3, b.pp does not exist, and a.pp still reads as 2. I also want to lengthen the mixed space and tab run in the offset-sweep case. That gives a longer stretch of blanks for the scanning paths, including vector scanning, which the test toggles.